The main window forgets its list of recently used files whenever the program closes. The next session starts with an empty list, so users must browse for files they opened a moment ago. The list should be kept with the window's other INI settings and come back at the next start.

Today TForm3DMain::LoadIni reads the window bounds, view and palette from IniSection, then loads the latest settings file and paints the cube. SaveIni writes frame size, view and palette, plus the Count8 option only when it is on. The recent-files list, FRecent, lives only in memory, so it is lost at close. The fix is to have FRecent read and write itself in the same INI file and section that LoadIni and SaveIni already use. The alternative would be to spread numbered keys through these two functions, and the list's own format does not belong there.

Order matters. In LoadIni the list should be read before LoadSettings(latestFile), because that load probably adds to the list, and it must not be overwritten by the stored copy afterwards. In SaveIni it goes beside the other unconditional values. I need to check how the list's read handles a missing or partly written section, and whether it drops files that no longer exist. A test should round-trip the list through an INI file, keep its order and any size cap, and show that an INI without these keys leaves the list empty.